The key-timing tool's real-audio runs do not line up with the simulation. The capture stream sometimes starts late, so the first elements of the keyed run are missing from the recording. The recorded bursts and gaps are then paired with the wrong simulated ones, and the deviation statistics come out meaningless. The Latin mode also keys whatever built-in sample happens to come first, which can be long and can change under the tool. I want the keying to wait until capture is really running. The comparison should tolerate a recording that misses the opening elements. Latin runs should use a short, fixed telegram.

Right now, after the recording command starts, runOnce sleeps a flat 300ms on the assumption that the capture stream has settled by then. Nothing checks that. If the sound server takes longer, the keying begins before any samples arrive and the first bursts are lost. Later, deviation(bursts, sim.bursts) and deviation(gaps, sim.gaps) pair the two sequences index by index. A recording that is short by even one element shifts every pair, and the statistics blow up. In Latin mode, prepare installs builtInSamples(true).front(). Its length and content belong to the practice material, not to this tool.

I'll fix the start first. Recording's reader thread will publish the number of bytes it has read in an atomic, exposed through received(). runOnce then polls every 10ms until half a second of float samples has arrived, which is rate * sizeof(float) / 2 bytes. A 10s limit keeps a silent or dead capture command from hanging the tool. The threshold is measured in audio actually delivered, not wall time, so it adapts to a slow server. A longer fixed sleep would only guess.

The wait makes a late start less likely but does not rule it out, so the comparison needs slack too. I'll choose a skip k at which the recorded bursts best match sim.bursts from k onward. Each candidate is scored by the number of bursts whose difference exceeds 20.0, and the fewest wins. The search tries k only while k + bursts.size() fits inside sim.bursts and k < 32, and ties keep the smallest k, so a complete recording keeps k = 0. I count gross mismatches rather than summing differences, so ordinary timing jitter does not pull the alignment off. The same skip is applied to sim.gaps, clamped to the vector's size. The per-element printout above still pairs by raw index, which is fine for a quick look.

For Latin I'll define a fixed TelegramRecord, roughly 100 elements at 40 WPM in 15 s. With that in place, the include of the practice telegram header can probably go. Separately, UnderrunWatch's threshold becomes half a buffer plus 2000µs, since a sound server refills at half a buffer. A test should cover three things. With no elements missing, the choice is k = 0. When the recording drops its first few elements, the right k is chosen. The gap statistics use the same offset.